When the program runs under Wine, checking whether a socket has data ready is slow when the peer has already closed the connection. The select call takes milliseconds on loopback to report a pending close, while a receive that does not wait would notice it at once. Polls with no timeout pay this cost on every call. Readiness checks should answer immediately whenever data or an orderly close is already pending. Failures such as a reset must still be reported exactly as they are now.

The readiness check in WinsockApi first asks how many bytes are queued. If any are counted, it returns 1. Otherwise it goes straight to select through select_.Get(library_) and fills the descriptor set by hand. A zero count covers three cases: nothing has arrived yet, the peer's close is pending, or a failure is pending. Only the select can tell these apart today. The comment I'm writing records that under Wine a select that finds a pending close takes 2 to 6 ms on loopback.

Before the select, I'll run a cheap probe. I switch the socket to non-blocking with ioctlsocket and FIONBIO, recv one byte with MSG_PEEK, and switch it back to blocking whatever happens. A result of zero or more means bytes or an orderly close, so the check returns 1. WSAEWOULDBLOCK means nothing is there yet. In that case a zero timeout returns 0 without calling select, and a non-zero timeout falls through to select. Any other error also falls through, so the select and the receive after it report it as they always did. I want that because this Wine reports a peer's reset as an orderly close there, and I don't want to change how failures surface. I read LastError right after the recv so that restoring the blocking mode cannot overwrite it. If either function can't be resolved, or setting non-blocking fails, the probe counts as a failure and we simply take the old select path.

One assumption needs checking: that the socket is always blocking when it reaches this point. Restoring it unconditionally would otherwise change its mode. Tests should cover four things: a closed peer with zero timeout returns 1 immediately, an idle socket with zero timeout returns 0, a reset peer is reported the same way as before, and the socket is blocking after each probe.